The music analysis decides when to report progress by reading the real steady clock. Tests therefore cannot control when progress reports and cancel checks happen without waiting in real time. A ride should be able to take a clock from its caller, so tests can step time and get deterministic progress and cancellation.

Today analyseMusic calls Clock::now() directly. It does so once to set nextReport, again on every loop pass to see whether kAnalysisProgressMs has elapsed, and again after progress returns. As a result, whether progress fires (and whether a cancel is seen) depends on wall time. A test harness that builds a CGame and runs gameInit cannot force a report at a chosen point. My plan is a clock parameter, a std::function returning a steady_clock time_point. An empty clock falls back to the steady clock, so existing callers and the default argument keep today's behaviour. I prefer this over a global or a template parameter because a default-constructed function keeps the call sites unchanged.

The declaration gets a trailing defaulted clock parameter, and the comment should say that an empty clock means the steady clock. CGame has to store the clock and pass it to analyseMusic in gameInit. The test fixture can then hold one and pass it to the constructor. A test should pin down that stepping the injected clock past the interval makes progress fire, and that returning false from progress sets cancelled.